When the splash screen finishes, opening the main window is tied to the background warm-up. The splash hands its navigation to `/contacts` to the warm-up coroutine as a callback, and the window only opens from inside it once the chat-list request has started. This makes the hand-off between the splash and the session hard to follow, and its test has to spin an event loop while navigation is in progress. The wanted outcome: the splash opens the main window itself, with the same `targetChatId`, and the warm-up then runs on its own.

Today `loadContactsAndNavigate` calls `warmUp` with a `std::function` that captures `this` and `target` and calls `navigateTo`. Inside `warmUp`, that callback runs within the `try` block, after `contacts->loadContacts(false)` has started but before that task is awaited. The splash's navigation therefore lives inside a coroutine that is documented to outlive the splash. A failure in `navigateTo` probably lands in whatever handling follows that `try`, and I still need to check the catch blocks to be sure. All of this exists only so the chat-list request goes out before the window's page is built, which is a small ordering gain. It costs a closure over the splash state, an extra parameter and the `<functional>` include.

I'll have `loadContactsAndNavigate` call `navigateTo(u"/contacts"_s, …)` directly, with `targetChatId` still null when no target exists. It then starts `warmUp(contacts, crypto, userId)`. `warmUp` drops the callback and simply does `co_await contacts->loadContacts(false)`; everything after that is unchanged: the `session.ensureCurrent()` checks, the private-key lookup and the chat-key caching. I'm not keeping the early-request ordering. The window's page will simply show the list once loading finishes, and I'd rather not keep navigation entangled with session work.

In the splash test, the `replaceRoute` override that waited with `QTest::qWaitFor` for a `GET /users/chats` request goes away, along with `listAskedFirst` and its assertion. The scope guard only has to restore `prepareRoute`. The remaining checks still need to pass: no refresh before prepare, the final call is a `replace` with the `Navigator::Page` transition, `targetChatId` is null, and the auth provider's user id is set.